Encoding UTF-16 text to UTF-8 is slow for text that is mostly two-byte characters, such as accented Latin, Greek, Cyrillic, Hebrew or Arabic. Pure ASCII runs are already handled eight units at a time, but as soon as characters between U+0080 and U+07FF appear, the encoder drops to one unit per step. On CPUs that support SSSE3, such text should encode several units at once. The output must stay byte-for-byte identical, including how CR, LF and other control characters are treated under each line-break rule, and machines without SSSE3 must keep working as they do now.

Today `EncodeUtf8Pieces` reserves 64 bytes with `out.Room(64)` and, when at least sixteen units remain, hands them to `EncodeCommonBlock<stopAtControls>`. That block moves eight ASCII units at once but otherwise handles one unit per step, branch-free but still serial. A run of Cyrillic or Greek therefore costs a loop iteration per character, which is where mixed and non-Latin text loses its time. Anything the block can't take falls through to the general encoder.

The build already has an SSSE3 path guarded by `VERNALITH_SSSE3_DECODER`, and `HasSsse3()` gives a runtime check, so I can add an encoder beside it and choose it per call. The idea is to load eight units, turn each into a 16-bit lane holding its UTF-8 bytes (for a two-byte character, the lead byte `0xC0 | v>>6` low and the continuation `0x80 | (v & 0x3F)` high; for ASCII, the unit itself), then compact the lanes with `_mm_shuffle_epi8`. SSSE3 has no compress instruction, so I precompute a 256-entry table keyed by the eight-bit mask of which lanes are two-byte. Each entry takes the low byte of every lane, the high byte only where the bit is set, pads with `0x80` (which zeroes output bytes), and records the byte count. The mask comes from packing the compare result to bytes and taking `_mm_movemask_epi8`. I prefer this to widening `EncodeCommonBlock`, because a scalar block can't get past one unit per step for non-ASCII text.

I deliberately handle only units below U+0800. A block containing anything else, whether three-byte characters or surrogates, makes the loop stop, and the existing code takes over from that point. If nothing was consumed, `next == i` and control goes on to `EncodeCommonBlock` as before; otherwise I `continue` so `Room(64)` runs again. Because the store always writes sixteen bytes, each step needs `limit - o >= 16`, with `limit` taken from `out.Left()` after the reservation. The signed compares are fine because every lane is already known to be below 0x800.

Line breaks are where it gets subtle. Without an active rule, nothing beyond the range test is needed. With `rule.lf`, I bail out on any unit below 0x0E, which covers the control characters there (LF and CR among them). Otherwise CR LF pairs are written unchanged, so a block passes only if every LF directly follows a CR in the same block and every CR is followed by LF. Since movemask yields two bits per 16-bit lane, that means `lfs == (crs << 2) & 0xFFFF`, and no CR may sit in the last lane (`crs & 0xC000`), since its partner would be outside the block. An LF in lane zero fails the test even if the previous block ended with CR. That is conservative and simply defers to the scalar code.

Other things to check: that the intrinsics header, `<array>` and `<cstring>` are included in this translation unit under the same macro, that `HasSsse3()` can be called from here, and that the function-level `target("ssse3")` attribute works with the compilers we support. The table's static initialization happens once and is thread-safe as a function-local static.

Tests should compare this path with the scalar one on random strings drawn from ASCII and U+0080–U+07FF, with lengths around multiples of eight so tails are exercised. They should place CR and LF in every lane, including CR last, LF first, a lone LF and a lone CR, under each rule. They should also mix in three-byte characters and surrogate pairs mid-block, and use output buffers that fill up partway so the sixteen-byte limit is hit.